The tests for the voucher's printed texts are spread over several parameterised suites that repeat each other, and one checks a helper separately even though the behaviour it guards is what the count field shows. Nothing checks the bar code's drawn geometry, so a regression that shifts, narrows or clips the bars would only surface in the slower PDF test, or when the collection networks fail to read the voucher. I want one compact table for the texts, and direct tests that the 59-digit bar code comes out readable, centred and full height, and that values the symbology cannot encode draw nothing.

Today this file has a separate TestWithParam class and INSTANTIATE_TEST_SUITE_P block for each of amountText, countText, voucherNumberText and workerListText. It also has a plain test for dateText and one for plainDecimal. All of them but the plainDecimal test take a field and compare the result with a QByteArray, so the classes are the same boilerplate repeated. Some cases add nothing: "99999999" next to "12345678" for amounts, "0000000000" next to "0000012345" for voucher numbers, and "000", "120" and "" for counts.

I'll fold them into one table. Each TextCase row carries a pointer to the text function, which takes a QByteArrayView and returns a QByteArray, plus the field and the expected text. A loop with SCOPED_TRACE on the field walks the rows. That is shorter than a TestWithParam over a tagged variant, and a failure still names its input. The plainDecimal test goes, because its point is that whole numbers beyond 32 bits and fractions print plainly. I carry that into countText rows for "99999999999" and "2.5", which probably reach plainDecimal through countText. That ties the check to what the voucher prints, not to an internal helper. The odd readings stay pinned: a tab before the digits gives "0", and "1D2" gives "100" because D opens an exponent. So do the hand-edited amounts that never fail, the short date "//2009", and the accented capitals that are lower-cased in the worker list.

The bigger gap is the bar code. Only the PDF test reads it back, through zbar, and only when poppler and zbar are installed, so the bars themselves need a direct check. I'll include the bar code header here and test barCodeBars against Bar1's box: 7229 by 851 twips at (2409, 6803), with the 59-digit value. Interleaved 2 of 5 needs an even number of digits, so there is one leading zero and no check digit. That gives 30 pairs of 5 bars each, plus 2 start bars and 2 stop bars, 154 in all. The width from the first bar's left edge to the last bar's right edge, in module widths, should be 30 times 18 plus 4 for the start and 5 for the stop, which is 549. Tying the count and the width to these numbers catches a wrong padding rule or an added check digit.

Readability also needs a lower bound on the narrow bar. The module width, converted to millimetres with kTwipsPerInch, must be at least 0.191. The symbol must sit centred, with the left and right gaps equal to within one twip. Each gap must be at least kQuietModules module widths. Every bar must span the box's full top to bottom, within 0.01.

A second test covers the values a symbology cannot encode. For Interleaved2of5 these are an empty value, one with a letter in it, and one with a space. For Code128 they are an empty value and one with a tab. None of these should draw any bars. Code128 should draw both "ABC-123" and the 59 digits. I compare whether the bars are empty, with the value in a SCOPED_TRACE.

Alongside this, the helpers header replaces ensureGuiApp with a gtest Environment that owns the QGuiApplication. The PDF test and the report-engine test are being reorganised in the same spirit, and the page-flow cases go into the engine test. I still need to check that the test main registers the environment and that the build links the bar code source into this test binary.